The platform-fault tests for the DB2 sessions cover memory exhaustion, a refusing putenv, a failing chdir, an unreadable product directory and a full file system for the trace file. They never make dlclose fail. So nothing pins down what the library does when it cannot unload the backend. That can happen at the end of a session when unloading is requested, and on a session start that finds a backend missing an entry point. We want tests that state the trace lines and results in both cases. They should also show that a backend which could not be closed stays usable and that later attempts behave consistently.

The fault harness wraps malloc, strdup, putenv, chdir, opendir and readdir64 through the __wrap_/__real_ linker pairs and arms them with FailNext or FailAfter. dlclose is not among them, so every unload in the tests goes through the real call. The library's unInitializeFptrs path checks dlclose's return value and reports through dlerror, but no test exercises that path. The same goes for the cleanup in initializeFptrs when an entry point is missing.

To make dlclose fail I need a new Call kind and a wrapper. A real failed dlclose leaves a reason in dlerror, and the library presumably prints that reason. So returning -1 alone would produce an odd or stale message. The simplest honest way to seed dlerror is to dlopen a path that cannot exist. I keep that path as a constant so the test can build the expected message from it. The message is the path followed by ": cannot open shared object file: No such file or directory", the glibc wording, which the test pins exactly. I considered faking dlerror itself with a second wrapper, but seeding the loader's own error state keeps the library's real dlerror call in play.

The first scenario runs a complete backend and starts a session. It writes the unload marker and clears the trace, then arms the dlclose fault and ends the session. EndSession should still return 0. The unInitializeFptrs lines should run Entered, the handle, the dlclose failure text, then "Leaving, returning 1". After that, sqluv_handle must still equal the old handle and the table must not be empty. That shows the library keeps the backend rather than forgetting a handle it could not release. Then I remove the marker and start a second session. It must reuse the same handle and pass an sqluvput result of 77 straight through. With the marker back, EndSession must empty the table, so a later unload succeeds normally.

The second scenario installs a backend lacking db2VendorGetNextObj. Session start must fail because initializeFptrs unloads what it loaded. I make that dlclose fail too. The last two initializeFptrs lines should be the "Entry point db2VendorGetNextObjpp not found, unloading." line and "Leaving, returning 0". sqluvint must log its "initializeFptrs() failed" error once. I loop twice, so the test shows each start retries rather than caching a half-loaded backend or tripping over the leftover handle. The failure count is checked per attempt after clearing the trace.

Edge cases include disarming right after each fault so the test's own teardown and later unloads use the real dlclose. Struck must also be checked, so a path that never calls dlclose cannot pass silently. Asserting the line count is at least 2 before indexing from the end avoids undefined access.

Besides the wrapper and the enum, the header comment listing what each fault returns needs dlclose added. The test build probably needs --wrap=dlclose in its link flags, which I still have to check. The file's opening comment should list the new fault as well.